On a large search the result spool gets slow. Tens of thousands of hit lines can pile up, up to around 100,000, before the window drains them. Today every time the pending lines outgrow their storage, everything already held is copied again. Draining a partial chunk also copies the taken lines and then shifts the rest. All of this happens while the lock that the loader threads contend for is held. I want adding and taking result lines to cost time in proportion to the lines involved, not to what is already pending. The spool's behaviour, counts and line order must stay exactly as they are.

Today `resultLines` is a QStringList. `showSearchResultFile` and `showSearchResultList` append the "::"-prefixed file line and the hit lines to it under `resultMutex`. When the list outgrows its array, every element it already holds is copied again. The drain in `takeResultLines` has two paths. A full take is `target += resultLines` followed by `clear()`. A partial take builds a `mid()` copy and then erases from the front. With a backlog of many thousands of lines, that work runs under the same lock the loaders wait on.

I'll switch the member to a `std::deque<QString>` in the header. A deque grows in blocks and never relocates what it holds, and erasing a prefix from it is cheap. A reserved list would still be contiguous and would still shift on a partial take. I'll also build the "::" string before taking the lock, so the concatenation runs outside it, and move that string in.

The hit lines go in with `insert` over the list's const iterators. The take path becomes one path for both cases: reserve the target, move `[begin, begin+count)` through a `back_inserter`, and erase that range. When count equals the whole size, that erase just empties the deque, so the separate full-take branch can go. `size()` now returns `size_t`, so `pendingLineCount` and the count logic need explicit `int` casts. I need to check that nothing else uses QStringList-only API on `resultLines`. Calls like `append(list)`, `mid` or `isEmpty` would stop compiling, so I'll look for any uses left in the file.

A test should pin down these cases: a maximum of 0 or below takes everything, a maximum at or above the pending count takes everything, and a smaller maximum takes exactly that many. In every case the returned count should match what is appended to the target. Line order must be preserved, with each file marker before its hits. The lines left behind should come back intact on the next take. `pendingLineCount` should drop by exactly the number taken.